The line-reading test for text-mode files never covers a blank line that ends in CR LF right after another CR LF line. Such a line must come back as its own empty string and not be merged away or skipped. The test should pin this down.

The current test writes "x\r\ny\r\nlf\n\nlone\rcr\r\n", then a NUL, then "after\nlast". It reads it through SYS_FileGetStr into a 64-byte buffer and expects "x", "y", "lf", "", "lone\rcr", "", "last". The empty line it covers ends in a bare LF. The only back-to-back terminators are LF LF, and the only lone CR is kept inside "lone\rcr". A reader that strips CR LF by looking ahead after a CR could plausibly eat the next terminator too. That would drop an empty CR LF line, and nothing here would notice. Whether the reader really does this still needs a look.

I am putting a bare "\r\n" right after "x\r\n" and expecting "" between "x" and "y". The rest of the input and its expectations stay as they are. That includes the NUL case: the line "after" still reads as "" because the buffer is taken as a C string. If the reader fails the new case, its CR LF handling has to be fixed along with the test.